The extraction code still has the OPC temporary file helper. It created an "OPC…" file in the private temporary folder for an inflated entry, but the salvage work no longer needs it. That leaves dead code and a header comment that describes two temporaries. Drop the helper so the extraction files describe only what they still do.

OpcTemporary makes a file through platform::CreateOpcTempFile. It keeps the path and handle, registers the file as a platform::RegisteredTemporary, and locks it with platform::LockAsOwner. Its destructor removes the file, closes the handle and drops the registration. The repair job is moving from EntryExtraction and SalvageScanner to Salvage and SalvageOutcome. Saving is moving into SaveContainer, which creates its own short temporary beside the container, so I expect nothing to construct OpcTemporary any longer. I still need to search the project to confirm there are no callers. I should also check whether CreateOpcTempFile or the includes this file pulls in become unused.

I am deleting the class and its definitions here. PartialOutput stays exactly as it is. The header comment should now speak of one temporary that holds the owner's lock. The build itself is the check here. Tests should keep covering PartialOutput's lock, registration and removal.